When part of a container is invalidated, its leaf children are not all prepared for repainting the same way. A leaf with nothing inherited from its parent is settled directly. A leaf that receives part of the parent's dirty area goes through a full preparation call of its own. Every leaf should be settled directly, painting both what it collected and what it inherits, with no pixel left unrepainted. This must hold for empty and painted panels, with covered-area skipping on or off.

Today `PrepareDirtyRegions` intersects the parent's `paintRect` with each child's rectangle. If the parent has no paint or the intersection is empty, a child with no children of its own and no full repaint gets a shortcut: its `hasPaint` and `paintRect` are copied from its pending state, which is then cleared. The comment says both locks are already held. Every other child, including a leaf that does inherit part of the area, gets `PrepareDirtyRegions` called on it, with the offset rectangle when it inherits and `nullptr` otherwise. So inheriting leaves pay for a whole call, probably re-entering locking and bookkeeping that the shortcut skips. The two paths can also drift apart.

I'll work out `inherits` (parent has paint and the intersection is non-empty) and the child-local `inChild` once, before the leaf test. The shortcut then covers every leaf. `hasPaint` becomes pending-or-inherits, and `paintRect` becomes the `BoundingBox` of the pending and inherited rectangles, or just the pending one. That is what the leaf's own call should produce; I still need to confirm that `BoundingBox` treats `kNoRect` as empty, so a leaf with nothing pending ends up with exactly `inChild`. Children that have children, or that need a full repaint, still recurse, with `&inChild` or `nullptr`.

The covered-area test should run for both the empty panel type 0 and the painted type 4. It should add steps for invalidating part of the panel, a scrolled swatch, and showing the hidden control again. After each step it should flush the timer and fill the screen magenta, so any pixel the repaint leaves out shows up as a difference between the skipping and copying runs.